Several threads can wait on the same TIPCObject at once. Each wait writes lastError_ and lastWaitResult_ as plain fields, while LastError() and LastWaitResult() may be read from other threads. That is a data race. These status fields need to be safe to write and read concurrently, without changing what the API reports.

Right now WaitFor clears lastError_, calls DoWait, and then sets lastWaitResult_ to Signalled, TimedOut or Failed. On a real error, Fail also stores the errno into lastError_. Both members are plain uint32_t and WaitResult fields. Any thread may wait on the object, so concurrent waiters write them at the same time, and a reader can call LastError() while a waiter writes it. That is undefined behaviour. I can't stop several threads from sharing one object, and each field only needs to hold the last writer's value. So I'm making both fields std::atomic, with relaxed loads and stores. A mutex would work too, but nothing here orders these values against other memory, so it would add cost and buy nothing.

In WaitFor I route the wait-result writes through a small private SetWaitResult helper. Fail and the getters switch to explicit relaxed operations. The initial values stay 0 and Signalled. One limit remains. lastError_ and lastWaitResult_ are written separately, so under contention a reader may see a result from one waiter and an error from another. The comment only promises the last writer's value, so that is acceptable. A test should run many threads through WaitFor, with timeouts and signals, while other threads read both getters, and check that it stays clean under ThreadSanitizer. It should also check that single-threaded results are unchanged: Signalled with error 0, TimedOut, and Failed with the errno.